The entry window builds the fields of all four pages (cash/bank, archive, customer and supplier invoices) as soon as it opens, even pages the current job never shows. Opening therefore does work that is never used, and the window is slower than it needs to be. A page should only get its fields when it is actually needed. The dependent field states must still follow edits on every page that exists, exactly as they do today.

Today InstallEntryChecks calls ConnectFieldStates once, and that function connects textChanged on every tracked line edit up front. These are the cash/bank VatColumn, Debit, Credit, Partner and Description, and the VatColumn of both CustomerFields and SupplierFields. Each change calls FieldStateChanged with its source. This only works while all pages exist from the start. Once a sheet starts out as an empty QWidget and its fields are filled in later, those pointers are null when the entry checks are installed. Connecting them there would fail.

So I make ConnectFieldStates take the sheet and connect only that page's fields. TabSheet1 gets the five cash/bank fields. TabSheet3 and TabSheet4 get the VatColumn of the customer or supplier fields. The archive sheet, TabSheet2, has nothing to follow, which matches the current code, where ArchiveFields are never connected. I drop the call from InstallEntryChecks. The code that builds a page then has to call ConnectFieldStates(sheet), and it must do so exactly once per page, the same way the key filters and field numbers now go per page through InstallPageKeys. Calling it twice would connect each signal twice, so FieldStateChanged would fire twice for a single edit. The build code needs a look to make sure a page can't be built or connected again. I keep the single connect with `this` as context, so the connections go away with the form.

A test should check three things. Each built page's tracked fields call FieldStateChanged with the right source exactly once per edit. A window whose job hides a page, such as the opening window with no invoice pages, installs its checks and edits without touching that page's fields. An archive window still works with no followers at all.